When memory runs out while the host reads the list of audio drivers, the device listing or host init can be brought down by an uncaught exception. The records and catalogue text are built with standard containers, which throw, so the nothrow allocation does not cover them. Both entry points should simply fail: listing returns no devices, and init reports "out of memory" instead of "no driver".

Today HostkitListDevices and HostkitInit each build a host::DriverList with new (std::nothrow). That form only guards the allocation of the object itself. The constructor reads the drivers and fills its records and the catalogue's text through standard containers, and those throw std::bad_alloc. The exception leaves through the exported C-style entry points. Init also merges out of memory with an empty list, so the user is told there is no driver when the real cause is memory.

I'll add one helper in the anonymous namespace, readDriverList. It makes the list with plain new inside a try and returns nullptr on bad_alloc, which covers both the allocation and the constructor. The other approach would be to make DriverList itself nothrow, but that means reworking every container inside it. Catching at construction is smaller and matches what the sibling changes do. The listing still returns 0 on failure. Init now checks for a null list first and sets "out of memory", and only then checks for zero drivers, which keeps NO_DRIVER_TEXT as before. <memory> must be included, since unique_ptr is used here. A fault-injection test should fail each allocation in turn during HostkitListDevices and HostkitInit. It should check that nothing throws, that listing returns 0, and that init returns false with the out-of-memory text.